The test suites keep many of their cases as hand-written structs and loops inside the C++ sources, spread across files. The wanted outcome is one shared place for such cases, so they can be read and extended without editing test code. The long-text CP932 conversion check should leave this file, and its coverage must not be lost.

Right now `LongTextsWithDamageKeepEveryCharacter` builds texts of 20000 repetitions in a loop. It checks three things. Half-width katakana plus a bad byte grows to "ｱ?" and nothing is cut. A text with an emoji shrinks to "\x82\xA0?" and nothing is padded. Clean hiragana converts to "\x82\xA0" for each character, which shows that long input is converted in pieces cut only where a character starts. The other test files are moving their inline case structs into row tables read through `Rows(...)` from shared data files. This test does not fit a single row: its point is the sheer length, built by repetition. So I am taking it out of this file rather than turning it into a loop over rows here.

The risk is losing the guarantee about piece boundaries. Before I drop this, I need to confirm that the growth, shrink and piece-cutting cases are covered elsewhere, probably by a table row that can express repetition. `UsesTheWindowsMappingsAndBadInputBecomesQuestionMarks` and the `LowBytes` byte-order check stay as they are.